When targets are folded onto receiver bones that do not translate, each receiver's key translation is taken by sampling track a again at the frame. This ignores the local pose that sa already evaluates for that bone. For a receiver whose local pose sa computes anyway, and which does not inherit translation from another bone, the key should reuse that local translation. Sampling again costs extra track lookups, and it risks disagreeing with the local pose the rest of the fold works from.

In fold_targets, a receiver's key rotation comes from the folded local pose. For the translation there are two cases. A translating bone gets local.p minus offset minus moved. Any other bone calls pose_track_at on w.ta[x] at the frame, and that advances w.hint_a[x] and throws the rotation away. Yet fold_target_lists already builds a local[] mark for the bones whose local pose is evaluated into w.la. For those bones la[x].p probably already holds the value the key wants, so sampling again does the same work twice.

The decision does not change from frame to frame, so I compute it once per receiver in fold_target_lists. I store it in a new per-receiver byte array sized FOLD_RECEIVERS next to the other target lists, and fold_targets then only checks a flag. There is one exception. If the bone has inherit >= 0 and PMX_BONE_INHERITS_TRANSLATION set, la[x].p probably includes the inherited translation rather than the bone's own key. For that bone the key has to keep coming from the track sample, so the flag must be false. The translating branch stays first and keeps its priority.

A test should check that a non-translating receiver gets the same key translation as before, both when sa evaluates it locally and when it does not. It should also cover a receiver that inherits translation, to show that the inherited part does not leak into its key. I should also confirm that w.la is filled before fold_targets reads it for these receivers.